Nudging a selection with the arrow keys should be a single undo step that gives back exactly what each shape stored: a callout's tip, a curve's off-grid points, a line's ends, a group's members. Redo should give back exactly the nudged state. At the end of a key move, the shape also should not set the same frame a second time.

Today `setFrame` registers a "Reposition" undo whenever an undo manager exists, even if registration is disabled. `endDrag` always puts `frame_` back to `dragStart().frame` and then sets the reached frame again. That is right for a mouse drag, whose intermediate frames are not recorded. A move by keys or fields, though, records each change as it goes, so the end redoes work already on the stack. Per the comment, it builds each outline twice for the same step, and the extra round trip probably disturbs what undo restores. I'll record only when `isUndoRegistrationEnabled()` is true.

While a drag is active, I'll also track in `DragStart::frameRecorded` whether every change since the start was recorded. A recorded change from the start frame sets it, a later recorded change keeps it, and any unrecorded change clears it. `beginDrag` resets it, and `endDrag` returns early when it is set. A test should nudge a mixed selection, including a Bezier with fractional points, and check that undo and redo restore the exact plists.